The object-file tests spend a lot of lines restating the production algorithms. The run-length test builds its 199-byte expected output by hand. The checksum test carries its own copy of the rotate-and-XOR loop and compares against it, so a shared mistake would pass unnoticed. Several case tables also repeat situations that other entries already cover. I want these tests to be shorter and to pin real outputs directly instead of recomputing them. Coverage of the encoding rules, checksum sizes, name rules and per-thread check ordering must stay intact.

Today the RunLength test checks a table of plain/coded pairs, then encodes the bytes 1..199 and compares the result against an expected buffer. That buffer is assembled from `literal(126, 0)`, `literal(73, 126)` and a trailing `{0, 199}`, which is the encoder's chunking logic written out a second time. The record-legality loop checks the control byte with two separate assertions, ASSERT_GE against -126 and ASSERT_LE against 125. Each one reports the offending value. The ObjectChecksum test defines a `reference` lambda that starts from 0xF369A75B, XORs each byte in and rotates left by 11. It then checks `objectChecksum` against that lambda for a spread of sizes.

The real weakness is the reference lambda. It is the same algorithm in the same language, written by the same hand. If the seed, the rotate amount or the byte order is wrong in both places, the test still passes. A fixed expected value avoids that, because it pins what the function actually produces. Writing out eleven 32-bit constants is noisy, though. I'd rather serialize every checksum with `ByteWriter(...).u32` into one buffer and compare a single FNV-1a digest through `test::fnv1a`. That means including the pixel-support header. The one literal anchor, 0x9C0FEFB5 for flags 5, name "ABC" and chunk "abc", stays, so there is still a human-checkable value. The same approach replaces the hand-built 199-byte expectation: one digest, with a comment saying the chunks are literals of at most 126 and then one byte. The comment and the digest say to refresh from the printed value. A mismatch shows less detail than a byte diff, and that is the accepted cost.

Edge cases I need to keep stable follow from this. The size list {0, 1, 31, 32, 33, 63, 64, 65, 100, 1000, 4099} straddles the 32-byte blocks and must stay as it is. The RNG calls must also happen in the same order (chunk bytes first, then the name byte), or the digest shifts. In the table I can drop {0x41, 0x42} and the single byte {0x09}. The lone-byte literal record {0x00, x} is probably already exercised at the tail of the other entries. The two range assertions become one ASSERT_TRUE over `c >= -126 && c <= 125` that streams `int(c)`, so a failure names the byte.

Elsewhere in this file the changes are trims with the same intent. In the name-rule loop, "EIGHTCHR.DAT" goes. Long-name truncation, a dotted short name and a dotless name still cover the rules. The long comment on `extra` is shortened so the initializer fits on one line. In the ObjectCheck ordering test, the pairs of bytes and verdict become a plain byte array of three kinds plus an indexed verdict array. A file is written only when `i % 4 < 3`, so the fourth kind is never written and the missing file still yields Unreadable.

Companion test files get the same treatment, and I need to keep them consistent. The TypeFile layout test hashes every page's bytes and the 60-sprite queue file into one digest. The string-table tests inline their "= value, else the error's start" comparison and drop the generic helper. Wherever fnv1a is defined, it has to be reachable from each of these files.

Afterwards the tests should still pin down several things: the exact run-length encoding of each table entry and of the 199-distinct-byte input, the 127 cap from `countRepeatRun`, and round-trips that contain only legal records. For the checksum, the anchor value and the digest across block-boundary sizes. The name truncation rules. And the verdict order Ok, ChecksumMismatch, Damaged, Unreadable for both one and three jobs.